When the clerk presses 确定 in a dialog whose check waits long enough for a busy note, and the work goes on after the dialog closes (such as logging in), the note goes down as the dialog closes and comes up again. This should be one action with one note that stays up throughout.

Today the action ends at the first step of an event loop where no wait is going on and no long work is running. At that point the queued input is dropped, the hold ends and the action's notes go down. A dialog's loop takes such a step as it ends. The code that opened the dialog then goes on, and a later wait or CSmWaitWnd starts a second action with a fresh note. So the note flickers. I could keep the hold going past that step, but then the clerk would stay held off for an unknown time. Instead, where the loop does not wait for the clerk, the hold still ends, but the notes linger. They go down once a loop steps that does wait for him. If work goes on first, SmPutUpBusyNote or CSmWaitWnd takes the lingering note as its own through SmKeepBusyNoteToTheActionsEnd.

The header comment for SmHoldOffTheClerkForTheAction needs to say this. The step watchers must stay connected while notes linger. A test should run a dialog whose check waits and then accepts, follow it with a CSmWaitWnd, and check that exactly one note was shown.